When a paste into a rule table is refused, the messages are fixed English text built into the code. They ignore the program's text catalogue, so users working in another language still see English. These messages should come from the catalogue so they can be translated like the other texts.

Right now pasteCells builds every refusal in place with QStringLiteral and arg(): a block that runs past the last row, a row that runs past the last column, a read-only or non-editable cell, and whatever the refused helper wraps. None of this reaches the catalogue. I will give pasteCells a const Catalogue& parameter in the header and pass it down to refused and to SpreadsheetCells. Each message then takes its catalogue entry, 2824 through 2827, with formatFields filling the fields: row and column numbers, cell counts, column titles. I prefer an explicit parameter over a global catalogue because the signatures around this code already take one as a parameter.

Every caller of pasteCells needs updating, and SpreadsheetCells must accept the catalogue. A test should check that each refusal still fills the right values in the right order and that a refusal still changes no cell.